Several test fixtures each build their own scratch folder under the system temp directory, named with a per-fixture prefix and the current test name, and each wipes it in TearDown. That logic is copied across files. I want one shared temporary-folder helper that every fixture uses, so scratch-folder handling is written once and behaves the same everywhere.

Today the FileSystemTest fixture's SetUp joins fs::temp_directory_path() with "q7n-fs-" and the test name. It calls remove_all and then create_directories, and TearDown removes the folder again. PathOf joins FFolder with a name. The document and serializer fixtures repeat the same pattern with their own prefixes. The duplication is the problem. The fix is a shared q7n::testing::TTemporaryFolder, declared in TemporaryFolder.h, that owns creation and cleanup. It exposes Path() for the folder and File(Name) for a path inside it.

In this fixture I drop SetUp and TearDown entirely. PathOf now delegates to FTemporary.File. I keep FFolder as a const fs::path& bound to FTemporary.Path(), so the test bodies do not need to change. That reference is only valid if FTemporary is declared before FFolder, because members initialize in declaration order. I also still need to check that TTemporaryFolder keeps folder names unique per test. Tests should confirm that files written through PathOf land inside the folder and that the folder is gone after the fixture is destroyed.